When the host restores a state, a preset chunk or a program, the instrument applies the arrangement, but the host never reliably learns the restored parameter values. The plug-in reports them from inside the host's own call, and hosts drop such reports. Waiting reports or edits from before the restore can then undo it. A restore should be final, and the host should end up holding every restored value.

Today applyLiveArrangement compares the table before and after applying the record and calls reportStoredToHost for each row that changed. Those calls happen inside setStateInformation, setCurrentProgramStateInformation or setCurrentProgram, where a host ignores them. Parameter changes and program choices still queued from before the restore also survive it and can overwrite it. A later setParameter carrying a value the host held before the restore is taken as a fresh edit as well. So instead of reporting inline, I drop the pending auto-param changes and the programs chosen by the host. I mark every row whose table value differs from what hostValues records with restoredOver, and I let the timer tell the host those rows.

The timer may run on a different thread than the host's call. I add an atomic hostApplying counter with a small RAII guard, raised in each of the three host entry points, so the timer can tell when the host is still applying and wait its turn. A counter rather than a bool allows nesting. In reportToHost and reportStoredToHost, hostValues must be set only after setParameterNotifyingHost, so edits from before the restore are still told apart until the host has the new value. A test should restore a state that differs from what the host holds and check three things: no notifications fire during the call, the timer later reports each differing row, and a stale setParameter with the old value is ignored.